Some lines in the daemon folder-settings test, and in other test and header code, run past the column limit the project keeps. Wrap them so the code fits the line-length rule and reads consistently. Nothing about behaviour should change.

In the folder-settings test, the line that builds the `defaults` DaemonFolderSettings holds five string fields on one line and runs past the column limit. The same kind of overlong line turns up in the PetroDaemon tests: the std::ofstream job-text write, the range-for lists of expected file names, and an EXPECT_NE over the log contents. The declaration of ReadDaemonFolders in the header is also too long. None of this is a logic problem. It is only layout, probably of the sort a formatter run with the project's style would produce.

I break the `defaults` initializer after "Processed Petro/" and indent "Petro Failed/" to line up under the opening brace. I keep the brace initializer and its field order exactly as they are, because any change there would alter what the test checks. In the other files I wrap the same way: argument lists align with their opening parenthesis, and for-range lists move to a continuation line. No string literal, argument or expectation changes, so the tests need nothing new. They should compile and pass just as before.